GraphStore::open fails an empty path with "I/O error: No such file or directory", but a path containing a NUL byte gets through. The system would then be handed only the prefix before the NUL, which may name a different file. Every caller of open should get the same "no such file" error for such a path, without each caller adding its own guard.

Today GraphStore::open rejects only an empty path, with a store error carrying the ENOENT text. After that it builds a file name and passes it to SQLite as a C string, so a path with a NUL in it would be silently cut short at that byte. The Python-facing functions guard against this with their own open_store wrapper. Other callers of open get no such guard. The check belongs in open, and the open_store wrapper can go. The other NUL checks spread across the walker, the file reader and the indexer should use one shared predicate, is_os_path from common/path_text.h, instead of each writing find('\0').

In open I add the failed predicate to the empty-path condition, so both cases give the same error. The header comment on open should document this. A test should show that opening "a\0b" fails with "I/O error: No such file or directory (os error 2)" and creates nothing at the prefix "a". The empty path should still fail with the same error.